Writing a MIDI file currently puts a temporary ".part" file next to the requested output. If the run is interrupted, that stray file is left in the user's folder. The output directory should only ever hold the finished MIDI file, which should still appear whole or not at all.

Right now writeMidi derives `part` as the output name plus ".part`". It writes the joined bytes there with platform.writeBytes, then calls platform.rename onto `mid`. On failure it calls platform.remove(part). That cleanup only runs if the process survives. A crash or kill between the write and the rename leaves the partial file in the user's output directory.

The function already works inside a scratch `folder`, and the pieces from kMidiProgram probably live there. So I'll write the joined bytes into a named file in that folder and then move it into place. Any leftover is then scratch, which the folder's own cleanup probably handles, so the explicit remove goes away.

A plain rename can fail when the scratch folder is on a different filesystem from the output. I'm adding a Platform operation, moveInto, that falls back to copying. It must never leave a half-written `mid`, and every Platform implementation, including test fakes, needs it.

Tests should check three things. On success, `mid` holds exactly the joined bytes and no ".part" sibling exists. When the write or move fails, the "cannot write" message appears and nothing is left beside the output. A cross-device move should still produce the complete file.